Naming an enum value is done by hand in several places: long switch statements that map each value to a display string, a map built at runtime for the reverse lookup, and loops over candidates. Each one repeats the same pattern, and a name written in two places can drift apart. One shared, table-based way to go between an enum value and its name is wanted, without changing any text users see.

Right now HistoryUpdateOutcomeName switches over all nine HistoryUpdateOutcome values, returns a fixed phrase for each, and falls back to "?" after the switch. Other name functions follow the same shape: Http2ModeName, PageFailureName and CommandName. Some reverse lookups loop or build a std::map instead, namely ParseHttp2Mode and the fault-kind parser. Because every spot hand-writes its own mapping, a name can appear twice and get out of step. I want one small header, text/named_values.h, holding a NamedValue<E> pair, NameIn to go from value to name with a default, and ValueNamed to go from name to an optional value. Then each function becomes a constexpr table plus one call.

I could keep switches here and only share the reverse lookup, but the switches are the main duplication. A table keeps each pair on one line. Where forward and reverse lookups both exist, as in Http2Mode, the same table serves both. The fallback has to stay exactly as it is: "?" here, "auto" for Http2Mode, an empty string for an unknown command. I use `using enum` to keep the table short. One thing I lose is the compiler warning when a switch misses an enum value, so a test should check every HistoryUpdateOutcome value against its exact string, plus the "?" fallback for an out-of-range value.